The render benchmark covers only the small marks, which spin and fade. Shots are the other sprite kind drawn in large numbers during a match, and their draw cost is never measured on its own. That leaves a gap when tuning the blit path, because a regression or improvement for full-opacity rotated sprites is hidden inside the whole-frame numbers. I want a render-only measurement for shots, reported the same way as the marks one: a median time per frame and a cost per sprite. Shots stay fully opaque, as they do in play.

Today BM_Marks builds a TSpriteEngine over a dark gray surface. It seeds std::mt19937 with 99 and creates state.range(0) Piece sprites, each taking a random entry from pictures().marks and placed at a random position on the screen. It then renders many rounds, setting each piece's angle to round plus its index and its alpha to a value between 1 and 255. Only rounds from 300 on are timed. It reports the median in milliseconds, ns_per_mark, and records the median under "BM_Marks/" plus the count. All of this is specific to marks only through the image list it draws from, the fading alpha, and the names it reports under.

To measure shots I want the same scaffolding, with the same seed, the same warm-up over every angle and the same median reporting. The direct route is to copy the function and swap the image list, but that leaves two copies of timing code that can drift apart. Instead I'll lift the body into a helper, runRender. It takes the sprite kinds as a vector of ImagePtr, a flag for whether to fade, and the name prefix for the medians map. BM_Marks and BM_Shots become one-line wrappers, passing pictures().marks with fading on and pictures().shots with fading off.

When fading is off, alpha is pinned at 255, so the shot numbers measure the opaque rotated blit the game actually draws rather than a blended one. The counter is renamed from ns_per_mark to ns_per_sprite because it now serves both kinds. Anything that reads that counter name by string probably needs a look. The medians key stays "BM_Marks/" plus the count for marks, since the prefix is passed in unchanged, so whatever consumes medians should still find the old entry. The new one appears as "BM_Shots/" plus the count. The random index is taken modulo kinds.size(), so an empty shots list would divide by zero. I'm assuming pictures().shots is populated the same way marks is; that is worth confirming. While I'm in there I'll also reflow the times.push_back expression.

Registration needs one more BENCHMARK line for BM_Shots with Arg(2000) and millisecond units, placed next to BM_Marks. Checking the result means running both benchmarks. Marks should report the same median_ms as before and ns_per_sprite in place of the old per-mark counter. Shots should report nonzero medians, and the medians map should hold both keys.